The service now simulates an online network of pilots and controllers and computes AIRAC cycles from the date, but neither can be tuned at startup. I need to set the network's seed, fix its clock to a chosen time (ISO UTC or epoch seconds), and choose how many simulated pilots are online. I also need a way to mark the database as one cycle behind the cycle in force. Without these, demos and tests cannot reproduce the same traffic snapshot or AIRAC state. Each setting should work as a command-line option and as an environment variable, and each should appear in the help text with its default.

The option parser maps each long option name to a field of Settings in `set`. The `kEnvironment` table maps VIREO_* variables onto those same names, and `optionsHelp` lists them. The weather simulation already has this pattern: `weather-seed` is parsed as an integer from 0 to INT64_MAX and cast to uint64, and `weather-clock` goes through `parseUtcTime`. Settings now has `trafficSeed`, `trafficClock`, `trafficPilots` and `airacBehind`. The serve path builds a traffic clock from `trafficClock`, and the AIRAC list reads `airacBehind`. But nothing fills these fields yet, so they always keep their defaults.

I'll copy the weather entries for the seed and the clock, because the traffic clock helper treats the optional the same way. For the pilot count I'll use `parseInteger` with a lower bound of 1 and an upper bound of 100000, then cast to int. This rejects zero or negative counts before the simulation sees them. For `airac-behind`, the help text says 0|1, so I'll accept only "1" or "true" as on and treat everything else as off. That is deliberately stricter than `log-requests`, which defaults to on and only turns off for "0" or "false". Since this flag defaults to off, a typo should leave it off. The environment names follow the existing convention: VIREO_TRAFFIC_SEED, VIREO_TRAFFIC_CLOCK, VIREO_TRAFFIC_PILOTS and VIREO_AIRAC_BEHIND. The help lines should show the defaults from Settings, which are 21, 1500 and 0.

Tests should check several things. `--traffic-clock` should accept both the ISO form and epoch seconds. `--traffic-pilots 0` should be rejected. `--airac-behind true` should set the flag, and `--airac-behind yes` should not. Each environment variable should reach its field. The `traffic publish` subcommand also calls the options parser, so `--traffic-clock` should fix the time of the published sector version, and a test should pin that down.